When a single elevation file is imported and it is a raster tile, the importer checks whether the output path would overwrite one of the inputs before it ever reaches the raster handling. The user can then get an "output is input" error instead of the raster outcome, such as the message that GDAL is needed or that virtual rasters are refused. The raster path should get its own outcome. Multi-file sets and non-raster single files must still be refused when the output would overwrite an input.

Right now `ConvertElevationSet` computes `OutputPathFor(paths.front(), options)` and runs `InputAtOutput` at the very top, before it decides between the multi-file branch, the single raster branch and the plain single-file path. So a lone raster file is judged by the generic output path even though it goes through `ConvertRaster` with `CreateHeightMapOutput`. That output is probably decided there or inside `ConvertRaster`, so the early check may compare against the wrong path. It also runs ahead of the `kImportNeedsGdal` / `kImportVirtualRefused` message, which is the outcome the user actually needs to see.

I'm not dropping the check. I'm moving it to where each branch knows its real output. The multi-file branch keeps the same check on `paths.front()` against the whole list, now at the start of that branch. The single-file path runs it after the raster branch has returned, right before `LookAtOpening`, comparing against `{path}` alone. I still need to confirm that `ConvertRaster` guards its own output, or the raster case loses protection. Tests should pin down three things. A multi-file set whose output matches an input still fails with `OutputIsInputMessage`. A single non-raster file whose output equals its input still fails the same way. A single raster without GDAL shows the GDAL or virtual message.